Only the exact-match LIKE path can currently recognise a LIKE of a single-byte text field against a constant single-byte pattern, and that recognition lives inside a file-local helper. Other parts of the engine want to know the same thing: which field a LIKE tests and what its constant pattern text is, wildcards included. They would otherwise have to repeat the same checks for operator, child count, outer references, string and wide-string types, and null patterns. I want that recognition available outside this file, and the exact-match path must keep behaving as it does today.

ExactLikeField currently does all of its work inline. It checks that the node is a two-child doLIKE with a constant right child, and that the left child is a TABSExprNodeField that is not an outer reference and has a FieldDef. The field's type must be a string type and not a wide-string base type. The pattern value must be non-null, a string base type and not wide. Only then does it take the pattern text, reject any text containing '%' or '_', and reject text longer than field->GetDataSize(). Everything up to taking the text is a generic statement that this is a constant LIKE on single-byte text. The wildcard and length checks are what make it specific to exact matching.

I'll split along that line. A new ConstantLikeField, outside the anonymous namespace and declared in the header next to a forward declaration of TABSExprNodeField, returns the field and fills the pattern string. ExactLikeField keeps only the '%'/'_' and size tests on top of it. I'd rather not widen ExactLikeField with a flag, or expose it as it stands, because callers that handle wildcard patterns need the full pattern and ExactLikeField throws those away. One detail matters: today text is assigned before the wildcard check, and it still will be, so callers that see null must not trust the string. That is the same contract as before.

The tests should pin down that ExactLikeField accepts and rejects exactly what it did before: patterns with wildcards, overlong text, wide fields, wide or null patterns, outer references, and non-constant right sides. Direct tests of ConstantLikeField should show that it returns the field and the unmodified pattern, wildcards included, and returns null for the same non-qualifying shapes.